The close button on the ghost panel window ("Close_window_T") sits at a vertical position of 223, not 273. The close-area test still clicks at (-325, 273), so it misses the real button. The test should click the button where it actually is, so it checks real behaviour again.

The test TheCloseAreaWorksOnlyWhileTheWindowStands goes through a set of animation times. For each one it restores the panel from the player, adds a ghost object, and advances the animation to c.at. Then it moves the cursor with core.MoveTo(-325, 273), clicks, steps a frame and updates the panel with that cursor. Its comment says Close_window_T is 22 x 22 around (-325, 273). The close area is now centred at y = 223, which is probably set in the panel layout elsewhere. A click at 273 lands 50 units away, well outside a 22-unit box. So the test no longer hits the button at all.

I will change the comment and the MoveTo coordinates to (-325, 223). I will leave the time cases and the expected results as they are, because what the test pins down stays the same: a click on the close area counts only while the window is standing. I still need to check that 223 matches the layout value in the panel code.